When a data file is saved as UTF-16 text, the program finds no row of 0s and 1s in it and simply says so. It never points at the encoding. File names that contain non-ASCII or unusual characters are printed raw in console messages, and they can come out garbled. Table reading also only understands a plain transpose, and a scripted run does not say how a table was read. Users need messages that name the real problem, file names that print cleanly everywhere, and table reading that follows the layout given on the command line (header, row names, transpose).

The batch reader in this file calls readTableFile(fileName, run.transposeTables) directly. Every console message here that names a file passes fileName.c_str() or name.c_str() straight to consolePrintf. When a matrix file yields no row, the code calls hintAtTables, and that only helps for scripted runs on names ending in .csv or .tsv. A UTF-16 file falls through to the generic "has no row of 0s and 1s" line, which is accurate but tells the user nothing useful. Raw names go out unchanged, whatever bytes they hold.

In the shared driver code, I am replacing the single transposeTables flag with a TableLayout in RunContext. A helper, readTableOfRun, reads with that layout and prints the table's announcement in scripted runs, so this file and the temperature batch reader both call it rather than each passing layout pieces to readTableFile. hintAtTables becomes hintAtFileFormat. It checks for UTF-16 first, through fileStartsAsUtf16 and reportUtf16Text, then falls back to the --table hint for .csv/.tsv names. Both hints still apply only in scripted runs, and the boolean return value is kept, so the generic line here is still suppressed when a hint was printed. Each place here that prints a name (not found, in processing, no row, not processed) goes through printableFileName from the text_encoding header. reportOutOfMemory and the temperature path get the same treatment. I still need to check that printableFileName leaves plain ASCII names untouched, so existing expected output holds.

Tests should pin down the following. A UTF-16 file in a scripted run gets the encoding report instead of the generic no-row line. A .csv name without --table still gets the --table hint. A non-scripted run prints neither hint. Tables read with header, row names and transpose produce the expected matrix and announcement. The test helpers haveCommand and runShell move into the shared session support so the new tests can build files from the shell, and runShell now quotes the directory through quoted.